Computing bark coordinates on large trees is slow because the distance-ordered walk spends much of its time waiting on memory. Points that are close in distance lie far apart in memory. The current look-ahead fetches only the next point's entries in advance. The actual list of links still arrives late. We want the walk to stall less on big meshes, with identical output.

Right now, when a point is marked done, the walk asks the queue for `next_point()`, the heap's front. It prefetches `walk[next]` and `first[next]`. That does bring in where the next point's links begin. But reading `list[first[next]]` still misses, because we only learn that address once `first[next]` has arrived, and by then the next iteration has already started. Prefetching `list[first[next]]` directly does not help either, unless `first[next]` is already in cache. So I want to stagger the look-ahead over two steps. For the next point, I prefetch its `walk` entry and its link list, assuming `first[next]` was fetched on the previous round. For the point after that, I prefetch `first[after]`, so it is warm when that point becomes "next".

To find the point after next, I read the heap without popping. In a min-heap ordered by `std::greater`, the second-smallest element is the smaller of children `heap_[1]` and `heap_[2]`. When there is only one child, it is `heap_[1]`. With fewer than two entries I return -1. This is only a guess, since pushes made while relaxing links can change the order. A wrong guess only wastes a prefetch. Reading `first[next]` to form the address may itself miss, but it is an ordinary load of a valid index, so it stays correct. I keep the low 32 bits for the index, the same as `next_point`. Tests should check that `point_after_next` gives -1 for sizes 0 and 1, and the correct second-pop value for sizes 2 and 3 and larger. They should also check that bark coordinates stay unchanged.